The user-interface classes (the About window, URLs, Resources, Viewport, MenuBar, preview and update-check windows and the like) sit partly in the global namespace and partly in `app`. They should all live together in one `ui` namespace. Then callers and tests name them consistently, and they stop crowding the global scope.

Today the About window's implementation defines `AboutWindow::ui_visit` at global scope, and its parameter is `const app::Resources&`. Resources lives in `app`, while URLs, AboutWindow, Viewport and the rest are bare global names. So a reader can't tell from a name which layer a type belongs to. I'll wrap this file's contents in `namespace ui { ... }`, around the existing anonymous namespace and the definitions. Resources is moving into `ui` too, so the signature can then drop the qualifier and take plain `const Resources&`. The header declaration must match it, and the header probably needs the same wrapping.

Putting these classes in `ui` is better than qualifying each one with `app::`. The split follows the layers, and UI code can keep referring to its siblings unqualified. Callers outside the namespace have to change. The application's run function now writes `ui::URLs`, `ui::Viewport::Settings`, `ui::MenuBar::Settings`, `ui::ExtraInfoArray`, `ui::Resources` and `ui::alert_if_resources_missing`. The unit tests and on-screen tests use `ui::` in the same way. Those tests pin down the expected behaviour. URLs still derive from the host, the Resources fallback text and alerts are unchanged, and the About window still opens centred.